Every place that builds an AttributeData header uses a long positional brace list with sixteen fields. That is easy to get wrong silently, and it must be edited at every site whenever a field changes. Headers should be built so that each site names only the fields it really sets. The shared null block must stay constant-initialised.

Today GroupBlockWriter::finish places the group header with a positional aggregate initialiser. It spells out refCount {1}, the group type tag, Storage::kGroup, immortal false, the groupInherit flag, the three zeroed hash atomics and several zeros, and only then the child count, a null times pointer, children, slots and name bytes. The data header builder, the null block and the testing helper repeat the same pattern. Swapping two int64_t or two pointer fields would still compile. I plan to give AttributeData a constexpr constructor that takes the Storage kind and an immortal flag, with default member initialisers for everything else. Storage values will equal the kAttrType tags, so the constructor can derive typeTag from the kind. That also drops the separate kStorageOf table in the data code.

In finish I construct the header with Storage::kGroup. Then I assign groupInherit, childCount, values, nameIndex and stringBytes by name. Designated initialisers would need C++20 and would still be brittle, so I prefer the constructor. The constructor must stay constexpr so that gNullData remains constant-initialised. Tests should check that a finished group reports the group tag, has refCount 1 and is not immortal. They should also check that the children, the name lookup and the hash behave as before.